Several things go wrong at start-up. When the program is started a second time, its "already started" message can open underneath the main window of the copy that is running, so nobody sees it. A settings file that is too large is reported as damaged with the words "what could be read is used", but nothing was read. If a save of the settings file itself was cut off, the next start reads the torn file, even though the whole old file still lies beside it. A cut-off save of a page that was opened from the command line leaves its temporary file behind for good.

Each of these should be fixed and pinned by start-up tests. The second-start message should appear in front. The oversized report should tell the truth. The settings file should be settled before it is used. Left-over temporaries should be removed wherever the save was running.

Today `reportInstallAndSettings` has one wording for every damaged settings file. It says the part that could be read is used and the rest gets defaults. For a file over `SettingsStore::kMaxFileBytes` nothing is read at all, so that sentence is false. The store now returns a separate `LoadProblem::TooLarge`, and the report for it says the file is larger than 8 MB, was not read, and that the program starts with the default settings. The oversized test in this file has to expect the new phrase "är större än 8 MB och lästes inte". It should also assert that "Det som gick att läsa" is absent, and keep checking the `.skadad` backup and that the rewritten file is back under the cap.

For the second start, the message goes through the real `QtPrompts`. The program has no window the user has touched, so a desktop that blocks focus stealing can place the box under the running main window. I do not want to put a stay-on-top flag on the box itself: the message comes through the prompts abstraction, which probably should not know about this case. Instead, an object with a limited lifetime installs an application event filter. On `QEvent::Show`, which arrives before the window is mapped, it sets `Qt::WindowStaysOnTopHint` on the window handle, raises the window and activates it. The edge case is leaking this behaviour. Once the filter is gone, windows shown later must not be on top.

The test for this holds a `SingleInstance`, installs `QtPrompts`, and polls `activeModalWidget` on a timer. From that widget it records the title ("Programstart avbryts") and the flag, then closes the box with Escape. A second timer closes the box after 20 seconds so the run cannot hang. Main must fail and `MDIForm1` must not exist. After that, a newly shown `QWidget` must not carry the flag.

Cut-off saves of the settings file are the next gap. A document's cut-off save is settled before the document opens. The settings file gets no such treatment, so a torn file is parsed while the whole old copy lies beside it. A settling step for both `Services::settings()` and `Services::ftpSettings()` has to run before their content is used. The test makes a second hard link so that the rewrite happens in place. It keeps a copy with `keepCopyBeforeRewrite`, then truncates the file to 24 bytes, cutting into the first key. The test expects exactly one prompt, "Orbelune avslutades mitt i en sparning av <ini>", and answers Yes. After that there are no kept copies, no tips box, and `LoadProblem::None`. MyTitle reads "Anna", the old value, and the `.skadad` file has the torn size.

Temporaries are the last gap. `settleInterruptedSaves` only looks in folders named by Recent Files and in `Prefs::StandKat`. A page opened from elsewhere leaves its `.orbelune-*.tmp` file where nobody looks. So saves must record their folders while they are under way. The start then adds `foldersWithSavesUnderWay()` to the folders it searches and calls `forgetFinishedSaves()` once they are resolved.

To make the save really die mid-way, the sweep test forks. The child sets an in-place step hook that raises SIGKILL at "copy synced" and then calls `writeFileAtomically` on a linked page. The parent confirms that exactly one temporary file exists and that Recent Files is empty. It then runs Main and checks that the temporary is gone and that the folder is no longer listed as having a save under way. The settings store side also gains a round-trip test and a cap refusal on writes. Those changes belong elsewhere, though they keep "what is written is read again" true.